The same four-line sequence builds an enemy ship in level layout, undo and loading a saved game. It makes one throwaway rand() call and then takes bobPhase from a second. Fold the copies into one place so they cannot drift apart, and keep the random sequence exactly as it is.

Right now LayOutLevel, Undo and LoadGame each call MakeEnemy, then Platform::rand() once for nothing, then set bobPhase from a second Platform::rand() % 8, then push the ship onto mEnemies. That first draw looks like dead code that someone could tidy away at one call site but not the others. Doing so would shift every later random number in that path: level layouts, undo results and loaded games would stop matching what they produce today. I'll add a private Board::AddEnemyTwoDraws that keeps both draws in the same order. It needs a comment saying the order of calls is behaviour, so nobody "fixes" it.

I'm not changing AddEnemy instead, because it returns a reference and probably serves callers that draw differently. Once the copies go, the undo and save files no longer need the platform/Rand.h include. The board file still needs it. A test should fix the seed, then check that layout, undo and load each leave the same bobPhase values and the same rand() state afterwards as before.